When the driver's filter key exists in HKLM but cannot be opened with the rights the registry update asks for (for example, it is read-only or grants no rights), UpdateRegistry currently treats this as a failure. It returns -1, writes nothing, and shows the registry error message. The key being there means the driver is installed, so the update should not stop there. What is wanted is for such a filter key to count as present, with the vendor keys deciding the outcome. If they can be written, the product ID is appended and no error is shown. If they cannot, it fails as before.

Right now UpdateRegistry returns -1 as soon as the filter key exists but won't open with the requested rights. The existing test checks this for both KEY_RIGHTS_READ_ONLY and KEY_RIGHTS_NONE. It expects no registry set calls and two message boxes, the first being MSG_REGISTRY_ERROR. The underlying problem is that opening the filter key for write, or with any rights beyond what it grants, doubles as the "is the driver installed" check. That mixes up existence with access. We only need to know the key is there; we never write to it. So the check should be based on existence, probably by querying the key with minimal rights or by treating an access-denied result as "present". It should not depend on whether the open succeeds with the update's rights. A truly absent key must still mean nothing is written or shown, and the earlier test already covers that.

The test needs rewriting as a table over filter rights and vendor rights. Read-only and no-rights filter keys, each with full-rights vendor keys, should return 0. Both ROVE and ODRIX Products values should then have ID appended to SLOT_A and SLOT_B, with no registry error boxes. A read-only filter key with a read-only ROVE key should still return -1, leave both values untouched, and show exactly one registry error box. That last case shows the vendor keys still decide. It also pins down that a failure on one vendor key does not leave the other vendor partly written.

Each case calls winsim::ResetMachine so that registry state and message boxes don't leak between iterations, which the old single-loop test didn't need. Before relying on Products, Stored, and RegistryErrorBoxes in the fixture, I still need to confirm they exist. I also need to check that the update code, when a vendor key fails, writes nothing at all rather than updating ROVE and ODRIX in some order.